The end-to-end device tests never run the tool windows (the visualisation and its film export) on the desktop's sound device under load. Nothing shows that the visualisation keeps moving and that exporting its film still succeeds while every core is busy. A regression there would go unnoticed.

The device test file already builds fixtures on the desktop's sound device through the on_sound_device template, and it has tests like the one where a typed stream address plays at once and a radio button keeps it. None of them uses a tool window. A tool_window helper probably exists, with a visualisation_and_film routine. I want to reuse it rather than write the checks again here. So I include its header and alias on_sound_device<tool_window> as tool_window_on_device. That gives a new fixture without changing the existing ones.

The case I care about is CPU starvation. The test holds a busy_machine object for its whole body, so the machine stays saturated while visualisation_and_film runs. I still need to check that busy_machine works in this file as scoped RAII load. The test should pin down two things: the visualisation keeps animating, and the exported film is produced, both while every core is occupied.